The flanger and phaser sweep panel hard-codes its own rate range of 0.01 to 20 Hz, separate from the rate parameter it draws. If the parameter's range differs or later changes, the panel's motion and LFO-swung rate disagree with what the knob allows. The displayed sweep should follow the rate parameter's actual range.

Today SweepPanel::setRate clamps the incoming rate to file-local constants minRateHz and maxRateHz, and rateFraction maps the rate onto that same fixed span to drive how fast the trace travels. The LFO helper modulateSweptEffect clamps to its own copies of these limits too, so the same numbers live in two places and neither is tied to the parameter. The caller already holds the rate knob, whose minimum and maximum come from the parameter attachment. So I'll have setRate take the lowest and highest Hz alongside the rate, store them in members, and have rateFraction divide by the stored span. I'm dropping the constants rather than keeping them as a fallback, because a fallback would let the duplication drift back in.

An inverted or empty range would make rateFraction divide by zero or by a negative span. If lowestHz is not below highestHz, setRate returns early and keeps the previous range and rate. The members start at 0 to 1 so the fraction is sane before the first call. feedSweptPanel has to read the knob's range and pass it both to modulateSweptEffect and to setRate. A test should pin a rate at each end of the knob's range to fractions 0 and 1, and a rejected inverted range.